When Tarsel saves automatically after each take and "Leave picture in camera" is off, it moves each picture off the camera's card to the file saver. Nothing today checks what happens if the program dies partway through a burst of such takes. A picture could be erased from its card before it reaches disk and be lost for good. The wanted outcome is that a hard kill (SIGKILL) during a burst of remote captures never loses a picture: every picture erased from a card must be among the saved files, byte for byte. This guarantee needs an end-to-end test against the real program.

The program-level test file currently has two end-to-end tests. One runs Tarsel with a test camera. The other runs it as the product with two camera-link cameras of vesk-simd and counts downloads on a remote /CAPTURE. Neither covers moving pictures off the cards, and neither kills the program. The guarantee I care about is that a picture leaves its card only after its saver reports it saved. The other tests changing alongside point that way: a picture stays on its card until its SaveOutcome says Saved. The only check that survives a crash is one made from outside the process, so I am adding a third program test.

The set-up I need overlaps with the existing camera-link test. It writes BRANTEL_SDK3.4 into the config folder, uses tarselreg to set SupportedCamera Type_S to "XC-701,XC-702", and gives the simulator the two [camera] blocks. I will pull these out into helpers rather than copy them. The first, twoCameraLinkCameras, takes the daemon lines and adds the two models. The second, enableCameraLinkModels, takes any further registry values, given as key, name, type and value. It runs tarselreg set for each one and asserts the exit code, reporting the value name on failure. The existing test then calls enableCameraLinkModels({}) and twoCameraLinkCameras("speed = 20\n"), so its behaviour stays the same.

The new test sets four values under SOFTWARE\drevant\Tarsel\Options: AutoSaveAfterTaking = 1 and LeavePictureInCamera = 0 as dwords, LastMethodOfSaving = "File", and Saver\FILE RootDir pointing at a "saved" folder in the temp dir. I could drive these through the settings interfaces, as the in-process tests do. Going through tarselreg is closer to how a user's Options actually reach the binary, so I prefer it. The simulator gets "kept = <dir>" so that every picture the program erases from a card is written there. That gives me an outside record of erasures. It also gets "speed = 100" so takes are quick enough to pile up in a burst.

The burst goes like this. The first capture goes through sendCapture. After that TarselRemote /CAPTURE runs repeatedly, stopping after at most 40 captures in all or once four pictures have been erased. Then comes SIGKILL, and I wait up to 20s for the child to exit. Killing at that point means some saves and erases are finished and others are likely still queued. I assert that at least one erase happened. Without that, a run where nothing was ever moved would pass trivially and prove nothing.

The check collects the contents of every regular file under RootDir, recursively, into a multiset. For each file in the kept folder it expects that content to be present. The failure message names the kept file as having left its card unsaved. I compare by content, not by name, because the saver names files by its own scheme, and the check should hold whatever naming it uses. I deliberately do not require saved files to match erasures one to one. A picture that was saved but not yet erased when the kill landed is fine, because it is still on its card. Only erased-but-unsaved pictures count as loss.

Edge cases: RootDir may not exist if nothing was saved, but the earlier assert on erasures should stop the test before that point. I create the kept folder myself before the simulator starts. The new code needs iterator, set and vector includes, and the file's header comment should mention the third scenario.